A stop timer started for an analysis run is tied to the session only through its numeric handle and is looked up again whenever it acts. When a session is destroyed, or a new timer is launched for the same session, a timer still inside its wait should end straight away without sending a stop request, instead of sleeping out its wait. The analysis code should take the session it works for directly, not a handle, and the run kinds should be a proper typed set rather than loose integers. Existing stop-timer behaviour must stay as it is.

Right now `ana::launchStopTimer` and `ana::startStopTimer` take a `uint64_t` handle plus an integer kind such as `ana::kTimeOfFlight`, and `ana::beginRun` takes the handle too. Every call has to turn the handle back into a session, and the tests follow that shape, including one that passes `handle + 1000` to check that an unknown session is refused. The start paths elsewhere (`startNCoincidenceAnalysis`, `sendHistogramStart`, `sendRawDataStart`, `endEarlierRawRun`) pass the handle down the same way, even when they already hold the session's `AnalysisState`.

What bothers me most is how a waiting timer ends. With a long wait, nothing I can rely on stops it early when the session goes away or when another timer is launched for that session. The dual-stop worker threads capture `session.shared_from_this()`, so a worker can keep the whole session alive, and the timer probably works the same way. A timer that outlives its session, or that a newer launch leaves running, is what I want to remove.

My plan is to pass the two things the code needs: a `const SessionContext&` for calls, logging and output files, and the `AnalysisState&` it works on. I'll make the kind an enum class, `Kind::TimeOfFlight` and `Kind::NCoincidences`. The timer then becomes a thread owned by the session's state. Launching a new timer ends the previous one, and destroying the session ends the current one, in both cases without sending anything. I could keep the handle and check at each step whether it still resolves, but that just polls a registry and still leaves a waiting timer asleep. For the worker threads, capturing `shareSessionPart(session, state)` instead of the whole instance, and resetting it at the end of the lambda, keeps alive only the part they touch.

Because no handle goes in any more, "unknown session" is no longer a case a caller can reach, so that check goes away. What is left is `RefusesBadDurations`: 0 and -5 still return -1. The other behaviours must hold under the new signatures. A stop call that races the timer saves only once. A run already stopped gets no second `kTofStop` and leaves `rawStopRequested` false. A superseded run, where `runNumber` is bumped under `runMutex`, is left alone. The coincidence timer still polls `kProcessingQuery` until the service says it is done, the query fails, or the limit runs out. A timer polling a run that `ci_stop_ncoins_analysis` ends must still end quietly.

Other code has to follow. Every caller of `beginRun`, `callPlain`, `stopAnalysisThreads`, `startStopTimer`, `startRawDataThreads` and `createOutputFile` moves to the context-and-state form. `logError(handle, …)` becomes `session.logError(…)`. The includes move from the `api/` headers to `core/output_file.h` and `core/session_context.h`. The test fixture needs `context()` and `session()` helpers so the tests can reach these. The C entry points such as `ci_stop_tof_analysis(handle)` and `ci_destroy(handle)` keep their handle.

The new test should launch two timers with `kLongLimit` as the wait, so neither could finish on its own during the test. After the second launch, the first must already be ready, checked with `wait_for(0s)`, and return 0. After `ci_destroy(handle)`, the second must also be ready at once and return 0. The service must have received no requests at all. Checking readiness with a zero wait is what shows the launch and the destroy actually end the waiting thread before they return, rather than leaving it to time out.